On the day summary and problem summary pages, the only way to move the editor is by stepping with the day bar or the problem arrows. Reaching an early day of a long stay, or a problem far down the list, takes many clicks. Clicking a page's caption should open a list of the days or problems, and picking a row should jump the editor straight there.

SummaryPages already moves the open patient's editor through MoveDay and PreviousProblem/NextProblem. Each finds the editor with EditorOf and reports through Moved or m_form.EditorMoved whether anything changed. The problem panel's day list and problem list already hold the rows I need. So I plan to give SummaryPages a small ListRows value with the row texts and the selected row, and a choose call for each list. Keeping this in SummaryPages, rather than having the page widget read the panel directly, lets the chooser be tested without Qt. It also keeps the refresh path the same as for the arrows. Choosing the day row goes through the days list's own ChooseDayRow, so its refresh is passed back the same way MoveDay's is.

Edge cases: with no editor, for example an empty record, both lists come back empty. A problem row out of range is refused. Choosing the row that is already current returns false. The unit test should check three rows for 13–15 March with the last one selected, that choosing row 0 moves to day 2263 and a second choice of it does not move, that choosing problem row 1 works while row 5 is refused, and that an empty record gives no rows.